A table file whose header comes from a format version this engine does not read is not handled like other damage. Every command should name the file and say what is wrong with it. An index file with such a header should count as unreadable, so that repair rebuilds it as it rebuilds a missing index file.

The lost-index test in the record write suite covers an index file that is missing and one that is cut to 100 bytes. The cut file fails the open with STRATA_READERR and counts as LostIndexFile::Unreadable. A header of another version is not covered. I want it to fail with STRATA_OLDVERSION and still be classed as unreadable, so repair treats it like any other unusable index file. It should not be an error that repair gives up on. The wanted message is "has format version 0 where 6 is expected".

To simulate such a header I open the file read-write and write eight zero bytes at table_file_header_layout::kFormatVersion. That zeroes the version and the start of the signature, which means I need the header layout include and fstream. I add this as a third entry in the existing cases table, so the case reuses the same open-fail-then-repair checks. The engine code that maps the old version to Unreadable still needs a look. The verify command tests should pin down the user-facing messages and the rebuild for data, BLOB and index files.